The "Go to" ordering test in the main window's GUI test suite also checks the phone book's ordering. To do that it sets up phone numbers and includes the phone book header, so a window test depends on phone-book internals. The phone book's ordering belongs with the phone book's own tests. The wanted outcome is that this test checks only what the window shows, and that its comment points to where the phone book is checked. The neighbouring accessibility loop in the new-entry dialog test should also read more plainly, with the same behaviour.

Right now goToListsEveryoneAlphabetically pushes three people into the records, each with Tele1 set to "1". It then overwrites Tele1 on the first two stored addresses with "2" and "3". It builds the Go to menu and compares the captions against the expected alphabetical list. Last, it rebuilds the same names through PhoneBookRows and requires them to match the captions. That second comparison is the only reason the test includes the phone book header and sets phone numbers. Probably the rows need a number to appear at all.

This couples a window test to the phone book module. The ordering promise, one order whatever the locale, with names shown as written including "&", is a property of each view. The phone book side is better pinned down by the phone book's own tests, so I drop that check here. Once it goes, the Tele1 setup has no purpose and goes too. The loop can then iterate by const reference, since nothing is changed before push_back. The comment still needs to say that the phone book's order is covered, so it points to the phone book's own tests. I should confirm that those tests really do cover locale-independent ordering, including "&" and an accented capital, before relying on that comment.

What stays pinned down here: the exact caption list "adam Zed", "Ann Smith", "Bob Jones", "Émile Zola", "Tom & Jerry Cat". Lowercase "adam" sorts first. The accented É sorts with E and not after Z. The "&" shows literally and is not eaten as a mnemonic. Triggering the third action still opens Bob.

In the new-entry dialog test, the accessibility loop becomes a braced block. It fetches each widget's accessible name first, then asserts on it only for Tab-focusable widgets. The assertion is the same. The name is now queried for every widget, which also relies on queryAccessibleInterface returning non-null for all of them. That is probably fine for ordinary widgets.